Changing the micro choice in settings opened with F6 from the small window rebuilds that window at the new size while its own key handler is still running. Key routing then keeps using the freed control. Pressing F6, toggling micro mode and confirming with OK should just resize the small window, and the test should cover that path.

Today the test changes micro mode behind the user's back. It sets "MicroMode" on the dialog and calls ApplySkinMode directly, so it never goes through the real path. On the real path the settings form opens modally from the small window's F6 key. OK there rebuilds the small window, and that happens inside RouteKeyEvent's handler call. After form->KeyDown or target->KeyDown returns, RouteKeyEvent still reaches into target: the next key handler, DialogKey, KeyPress, and the character rewrite through target->Widget(). The target may already be freed by then.

I guard target's widget with a QPointer taken before GuardedCall. Once a handler has freed the widget, routing stops and the key counts as swallowed. The same applies to KeyPress. I rewrite the test loop to click MicroMode and then Button1 inside WhileModal, and to press F6 on form->Minimized(). Scale() < 1.0f has to match the micro value on each pass. The rod midpoint should still differ from the bare-case pixel, which proves the window was rebuilt, not left stale.